The socket pool accessor has an ambiguous name. It is called `pool` on PeerList, `getPool` on connections and registries, and `pool` on PeerSetup, and it reads inconsistently next to the core's own `socketPool`. Callers should use one explicit name everywhere, so readers can tell which pool is meant without tracing types.

TransferGateway reaches the socket pool through `peerList().pool()` in two places. In `startListening` it adds the new door. In `moveDoor` it removes the old door and adds the new one. PeerList::pool returns the pool from `setup_.pool` and falls back to `core().socketPool.get()`. The core already says "socketPool", so the short "pool" is the odd one out. The same vague name appears as `Connection::getPool`, `ConnectRegistry::getPool` and the `pool_` members. I am renaming the whole family together rather than adding an alias, so no second name lingers.

Behaviour here does not change. The null checks around `pool` in both functions stay as they are, and so does the order in `moveDoor`: remove the old door, then add the new one. Only the call becomes `peerList().socketPool()`. The PeerSetup field, the PeerList method, the PeerDoor and TCPConnection callers, and the test bench's `attach` must all change in step, or the build breaks. Existing listen and move-door tests should still pass unchanged. Nothing new needs pinning beyond a clean compile.